Publishing a table reads and uploads files with less care than the rest of the program. The table's XML file goes up by plain path. The local files its stylesheet reads are gathered with no limit, even when the table's folder is not trusted. A file that cannot be read is only found partway through, after earlier files are already on the server. Publishing should follow the same rules for the table's files as every other read, check that every file can be opened before anything is sent, and refuse with a clear reason that says nothing was uploaded.

Today preparePublish builds a PublishJob from the settings and a list of uploads. The list holds the table's XML file, the stylesheet this run writes into xslOutputFolder and, in PHP mode, more. It then calls localFilesRead on the stylesheet to list the local files it pulls in. That call runs with no gate set on the thread, so the XML input layer lets every read through, even for a table whose folder is not trusted. transferAll connects, makes and enters the server folder, then calls bPutFile with each local path. bPutFile opens each file by name only at that moment. An untrusted table's file is therefore never put through the checks that apply to it elsewhere. A file that fails to open stops the run after earlier uploads have already landed.

The gate machinery has been reworked so that the XML input, the local page server and now publishing all share one opening path, openThroughGate with a TableFileGate. I want the job to carry the table's gate, built once from whether the current table is trusted and from doc.xmlFile(). Every read made for the table should go through it. For the stylesheet's local files, I scope a GatedReads on the job's gate around localFilesRead, so a read the table may not make is refused there just as it is in preview. I leave the removeAll of the XML file from the local-only list as it is.

For the uploads, the cleanest approach is to open every file before connecting and hand the open device to a new bPutFile overload that takes a QIODevice. A gate check on the path followed by sending that path would let the two drift apart. Passing the open handle means what was checked is exactly what is sent. Each upload gets a flag saying whether it is the table's file. Only the XML file sets it, so the flag's default must be false for the stylesheet and the PHP uploads. Those are the run's own output, so they go through openRegularFile, not the table's gate. The path-taking bPutFile should also use openRegularFile so that it too refuses anything that is not a regular file.

The opened QFile objects live in a vector of unique_ptr inside transferAll, filled in upload order. The send loop indexes them by position, so the two lists have to stay parallel. If openUploads stops on the first file it cannot open, it returns "Cannot publish <path>: <why> Nothing was uploaded." Because this check runs before the client is even set up, that sentence is true. The folder-part refusal still comes first.

Edge cases I need to cover: a table file that is a link leading outside what the gate admits, a table file that vanishes between prepare and transfer, and a stylesheet that names a local file outside the trusted folders. In the last case the GatedReads scope should refuse the read and mark refusedAny. How localFilesRead reports such a refusal to the user still needs a look. Files stay open for the length of the connection, which is fine for the few files a publish has.

Tests should pin down four things. First, an untrusted table whose XML file cannot pass its gate is refused with the "Nothing was uploaded." message and no connection is attempted. Second, a trusted table still publishes every file in order. Third, the run's own stylesheet is uploaded even though it is not in the table's folder. Fourth, localFilesRead under an untrusted table's gate does not read a file outside its folders.